The colour decoder window cannot use "Copy as text", while other generator windows are gaining it. Users should be able to copy the decoded colour as plain text: the hex code and the RGB code, each under the window's own caption and in the window's order.

Right now ColourDecoder fills its red, green and blue boxes and the "hExD" box through numbersToCode, but it has nothing to give "Copy as text". The framework probably asks a window for sharesResult and resultText. I'll do what the other windows do: override both in the header, then build the text from the labelled helpers. The hex line is simply labelled("Label2", "hExD"). The RGB line is the tricky one, because the numbers are in three separate boxes and there is no single box to label.

I plan to join rEd, grEen and blUe with ", " under Label3's caption. If all three are empty, I pass an empty string, so the caption stands alone and doesn't trail ", , ". If only some are empty, the join still shows the gaps. I check for that with std::all_of, which means including <algorithm>. A test should pin down the "Hex Code" and "RGB Code" output for a filled colour, the case where every box is empty, and a partially filled case.